The memory game's unit tests have grown long and repetitive. Many tests assert the same fact twice: once through the game's internal state and once through what the fake board shows. Several short tests each set up a fresh game only to check one more detail of the same flow. I want a tighter suite that asserts mainly what the pupil would see: covers, words, caption and pause timer. Behaviours that belong together should be checked in one flow, with no coverage lost. The suite should then be easier to read and cheaper to keep in step with the window tests.

The fixture builds a `SeenBoard`, a fake `MemoryView` that records words, pictures, cover visibility, card places, the pause flag and the caption. It wires that to a `MemoryGame` with a `ScriptedRandom` from `dealsInOrder<2>()`. The tests then check two things side by side: `game.state()` fields such as `FirstCard`, `SecondCard` and `MoveCount`, and the board. Most of those state checks repeat what the board already says. The caption "mosse =  5" carries the move count, and a cover being hidden says a card is face up. So the suite is long without being stronger.

I want to assert through the board wherever it tells the same story, and keep `game.state()` only where the board cannot. The clearest case is restart. The caption stays at "mosse =  1" while `MoveCount` goes back to 0, so that state check has to stay. The same holds for `MoveCount` being 0 while the first pause is still running, before the caption changes. The 32767 cap and the twelve-pair end can both be read from the caption alone.

Next I fold tests that share a setup. The "nothing happens before the first deal" check naturally runs on into `activate()`. The two-slots-with-the-same-word case belongs to the pairing test, as a closing check. For that case, one `coversShown()` equal to `kCards` says both cards went back down, which is clearer than two separate cover checks. The two restart tests become one flow: restart with one card up, then play two cards and restart during the pause. That makes three deals in a single test. The fixture's script then has to cover three deals, so `dealsInOrder<3>()`, and the final draw count becomes 108, three times the 36 checked after activation. The window test fixture also deals with `dealsInOrder<3>()`, so the two suites stay consistent. I should still check the helper's template parameter means what I assume.

A few checks can compare whole values instead of looping. `board.places` can be compared with `CardPositions` in one expectation, as long as `CardPositions` is an array of `kCards` `GridPlace` values with `==` on `GridPlace`. I need to confirm that before relying on it. Checking that four covers are all hidden can be one expression, though that loses the per-card message. I accept that trade.

Some edge cases have to survive the trim. Clicking an already face-up card leaves the phase at `OneCardUp`. A third click during the pause leaves its cover showing, and the count does not move. After a restart during the pause, the timer is stopped. For that last case, I'd rather assert that the next click actually reaches `OneCardUp` than only that cover 2 is hidden, because the phase proves the board takes clicks again. For the twelve-pair case, the caption check moves to the end, after the extra clicks and the final `pauseOver()`. It then proves the count did not change afterwards.

The resulting tests should pin down a few things. Nothing answers before activation, and activation draws 36 values. The pictures match the words, and every card sits face down on its own place. Only a picture with its own slot's word stays up. Two slots holding the same word are not a pair. Restart keeps the old caption, resets the count and leaves the board open. After the last pair, nothing changes. The count stops at its largest value. Comments that just restate the code go away.